The user-id finder and several preference routines keep a side array that maps each id to its preference row. That array goes stale as soon as a preference row is added, deleted or moved. Because of this, the preference sync and the OPC after-load step each carry two code paths, one indexed and one searched, plus a separate name-based lookup to avoid the stale data. I want lookups by id to stay fast when the ids rise strictly, with nothing cached that can go out of date, so that these callers collapse to a single straightforward path.

Today `cUserIdFinder` builds two indexes: `m_userRows` for user rows and `m_prefRows` for preference rows, the latter filled by `UserPrefRowsById` only when the preference ids rise strictly. `RowOfUserId` reads the preference row from that array, so the header has to warn that no preference row may change while the finder is in use. `UserPrefSync` deletes orphan preference rows while a finder is live, so it cannot call `RowOfUserId`. Instead it branches on `StrictIds`, copying names into `RowOfName` or falling back to `UserRowOfUserId`. Its creation loop keeps its own `rowsById` and has to flip `indexed` off after every `Create`. `UserOpcAfterLoad` repeats the same indexed-or-search split.

The cause is that the preference lookup is cached outside the table. My plan is to make the search itself cheap in the strict case. In `FindRow`, when the domain's ids are `Strict` and `id` lies in 1..count, row `id - 1` is checked first. If it holds the id, that is the only row with that id, so it is exactly what the lower-bound search would return. Otherwise, or when a gap has shifted the rows, the code falls through to the ordinary search. Id 0 and ids above the count go straight to the search. With this in place, `UserPrefRowsById` and `kUserNoRow` can go. The finder keeps a single `m_rows` (using `UINT32_MAX` as the empty mark) and an `m_indexed` flag, and `RowOfUserId` calls `UserPrefFind`. If the user table is missing, it defers to `UserRowOfUserId`. If no preference row exists, it returns `kNoUser`.

Other code has to follow. The sync's orphan loop can call `finder.RowOfUserId` directly, and its creation loop can call `FindRow` per user. `UserOpcAfterLoad` can use `UserPrefFind`. The header comments need to drop the preference-row restriction and note the `kTableNotPresent` answer of `RowOfName`. The finder no longer saves the preference search, so I also raise the point where the user index pays off. It now skips the index when `lookups * 4 < count`, where the old test was `lookups * 16 < count`. Any other caller of the removed function still needs a look.

Tests should check that `RowOfUserId` matches `UserRowOfUserId` for every id, with and without the index, with strict and non-strict preference ids, and while preference rows are being deleted. They should also exercise `FindRow` at id 0, at ids beyond the count, and across a gap in the ids. Finally, they should confirm that the sync removes exactly the orphan rows and creates the missing ones, and that the OPC step still handles the 255 rows.